When a source description declares a data record length too short to hold a record's fixed words (the header words, one word per sensor slot, plus the nano word when one is defined), the Z2P conversion has no check for it and runs on regardless. It should instead refuse the job, exit with an error status, state both byte counts plainly, and leave no output files behind.

The description's data_len says how many bytes each data record holds. A record's fixed part needs 16 bytes, then 4 per sensor slot up to max_nss, then 4 more when nano_defined is set. Nothing in the reader, probably in the IR_READ_ZOX_ONCE path, compares the two, so a short data_len probably causes reads past the record or silently mis-decoded words and no clear error. I want the check made once, when the description is read and before any record is decoded or any output opened. I prefer that to checking on each record read, because the length is a property of the description. The refusal should follow the existing failure style: the program name, the routine name, a message in capitals giving the declared length and the needed length, exit status 255, and no output files.

The test builds a regular source, sets data_len four bytes below the fixed size it computes from max_nss and nano_defined, and runs an ordinary one-hour job. It pins the status, the exact message with both numbers, and that the work directory holds only layout.Z2P. The bound needs care: a data_len equal to the fixed size must still pass, so the check must be a strict less-than, and it must count the nano word only when it is defined.